The main-window helpers and their tests still carry English names: AssemblyDay with stampPresenceDate and clearForNewAssembly, and ImportTarget with read. Around them the project has been moving to Italian names, as with SharedProcedures and SharedVariables, so these names now stick out. The code mixes two languages, and readers have to switch between them. The assembly-day and import-target helpers should be named in Italian, like the rest of the code, and the menu tests should follow those names. The behaviour, the messages and what the tests check must stay exactly as they are.

At the moment the menu tests call two helper namespaces from the main-window folder. AssemblyDay does the assembly-day work on ANAGRAFICA. stampPresenceDate writes a presence date for every unit of a condominium, and it fails with TextTooLong if the text is too long, for example "15/03/2024 10:00". clearForNewAssembly resets the assembly state for a new date and leaves every other column alone. ImportTarget::read loads a row from Condomini into a Condominio struct, and ImportTarget::domanda builds the confirmation question that asks whether to import the condòmini. The menu code also calls assemblyOfCondominium and assemblyElsewhere from the same helper.

There is nothing broken to fix. The project is renaming its English identifiers into Italian. The same move probably also turns SharedProcedures into ProcedureComuni, Shared and SharedVariables into VariabiliComuni, CondominiumChoice into SceltaCondominio with parseId becoming leggiId, and BackgroundSurface into SuperficieSfondo. My headers and call sites have to fit that pattern. So AssemblyDay becomes GiornoAssemblea, with segnaDataPresenza, azzeraPerNuovaAssemblea, assembleaDelCondominio and assembleaAltrove. ImportTarget becomes DestinazioneImportazione, and read becomes leggi. domanda is already Italian and stays as it is. The Condominio struct keeps its name and its fields: id, condominio, indirizzo and millesimiTotale.

I could leave a thin alias layer so the old English names still compile. But the codebase seems to rename outright everywhere else, and keeping aliases would keep exactly the mixed vocabulary the rename is meant to remove. So I rename the headers and the namespaces directly and update every caller in one go. The menu source includes "AssemblyDay.h" and "ImportTarget.h", so it needs the new include names and calls. The test file includes "mainwindow/AssemblyDay.h" and "mainwindow/ImportTarget.h" and needs the same. The build files list these sources by name, so they probably need updating too. A project-wide search for the old identifiers should come back empty before I finish.

Signatures must not move. The calls in the test have to keep the same argument order: the database, the condominium id, the date text, and an optional AppError pointer. The return types must also stay the same: a bool for the assembly-day functions the test calls and a std::optional of Condominio for leggi. The user-facing strings must not change. In particular, the domanda text with its "\r\n" separators and the "(altrimenti posizionati sul condominio senza Condòmini)" tail stays exactly as it is, because the test compares it character by character.

For the test file itself, I rename the data-driven slot importTarget and its importTarget_data partner together to destinazioneImportazione and destinazioneImportazione_data. QtTest finds the data function by the slot name plus "_data". If I renamed only one of the two, the rows would silently stop feeding the test. importTargetMissingOrFailing becomes destinazioneImportazioneMancanteOFallita. The slots that test the date stamp and the clearing keep their names for now. Only their calls change.

The test assertions stay the same, which is what proves the rename is pure. After a stamp, three units of condominium 1 carry the date, and condominium 2 is untouched. An overlong date fails with TextTooLong and leaves the snapshot as it was. Clearing changes only the assembly-state columns. leggi on id 7 returns nothing and sets no error. After Condomini is dropped, leggi returns nothing with an error set. Each of the import rows still produces the expected indirizzo, millesimi text and question. If all of these pass under the new names, the behaviour has not changed.